When logs from several ground stations are merged, the record viewer gives no sign that a record conflicts with another: one with the same on-board time but different bytes. Users need the counter to flag such records and to say which other records clash and which stations heard each. The chart hover should also name the stations that heard a row.

Today the view struct carries the position, the maximum, the counter, the channel texts and the on-board time. ShowRecord indexes state.Records by Position and never looks at whether a merged record is in conflict. I want the counter to gain a " !" mark and a separate CounterNote that the window can use as a tooltip. The note lists every other stored record with the same OnboardTime, with its 1-based number and the stations that heard it. So I declare ConflictNote(state, position) and StationsText(state, record) in this header. The chart code needs StationsText as well, for its "heard by" hover line, and sharing one function keeps the "A.kss, B.kss" format in one place.

Edge cases: ConflictNote returns empty for a position out of range or for a record without Conflict. StationsText skips source indices past Sources. CounterNote must be cleared on every refresh, including when the store is empty. A test should check "#8 / 11 !" and the exact tooltip text for a bit-flipped beacon.